MessageBoxW ignores a visible display: without an installed responder it always writes to stderr and returns the default button, even when the program's windows are on screen. When windows are shown on a display, the message box should be a real modal window the user answers, so that interactive programs can ask questions.

Today the declaration's comment promises two behaviours. If a responder from bkplatform/diagnostics.h is installed, it answers. Otherwise MessageBoxW prints "MessageBox[caption]: text" to stderr and returns the default button. That fits headless runs and tests. It is wrong once the X11 presenter has put windows on a display, because then a user is watching and a silent default answer can make decisions for them. The presenter work now includes a keyboard path through libxkbcommon-x11 into window-system key events, and its tests say a message box is a window answered by keys. So the header has to describe three cases in order. A responder wins if installed. With windows shown on a display, the box is a modal window with a nested message loop. Otherwise it falls back to stderr and the default button.

I keep the responder first so diagnostics-driven tests stay deterministic. The nested loop matters because callers expect MessageBoxW to block and return the pressed button. Tests on the private Xvfb server should pin this down: a box appears, XTest keys answer it, and the pressed button is returned. Another test should check that with no shown windows the stderr fallback still holds.